I want a test that the other-process watch leaves alone a device that has no connected peer. Its read queue's writer id is 0, which names no living process. Right now a test can't tell when that watch has run a pass, the way it already can for the segment watch. Without that, such a test would have to guess at sleep times.

The shared state already keeps a `segmentPasses` counter, and `SegmentWatchPasses()` exposes it, so tests can wait for the segment watch to finish passes. `OtherProcessPass()` walks the devices and marks dead any whose peer `PeerVanishedQ()` reports gone, but it leaves no trace that it ran. I'll add an atomic `otherProcessPasses` next to `segmentPasses` and increment it at the end of `OtherProcessPass()`, after the device loop. That way a count means a full pass is done, not one that has only started. An `OtherProcessWatchPasses()` accessor goes beside the segment one, and the header comment gets reworded to cover both watches.

A test then makes a listener that nothing connects to and reads the count. It waits until the count has risen by at least 2, so one whole pass is known to have started after the device existed, and then expects `DeadQ()` to be false. I'm reusing the segment counter's pattern rather than adding a hook or a sleep, because it keeps the two watches symmetric. The test helpers are being moved into the shared header around the same time.